Several GUI test files each define their own private helpers for two routine steps: typing text into a named line edit on a dialog, and clicking a named push button. The copies are nearly word for word the same, so any fix or improvement to how tests drive dialogs has to be repeated in every file, and the copies can drift apart. I want one shared way to do these two steps that every GUI test can use. Each test should keep driving its dialogs exactly as it does now, and should still fail with a message naming the widget it could not find.

Right now the review-notes tests, the workspace tests, the project-session tests and the canvas-undo tests each carry an anonymous-namespace `fill` and `click`. `fill` looks up a `QLineEdit` by object name with `findChild`, fails through `QVERIFY2` with the field name as the message, and calls `setText`. `click` does the same lookup for a `QPushButton` and sends a left-button `QTest::mouseClick`. The only differences between copies are that one file calls its parameters `name` where the others say `field` or `button`, and calls its local pointer `button` where the others say `b`. Nothing in any test needs a local variant.

The fix is to write these two helpers once, in the shared test-support code these files already pull in through `using namespace pluvane::gui::test`, and delete every local copy. I could keep the short names `fill` and `click` there, but those are generic words to put into a namespace every GUI test imports, and a local `pick` or similar helper could easily clash with them or hide them. So I'm giving them clearer names in the style of the existing shared helpers such as `SaveScreenshot`. Turning them into macros so that a failed lookup aborts the calling test function directly is another option. But the current helpers are plain functions, and the tests are written around that behaviour, so I'll keep them as functions and leave the semantics alone.

The semantics matter in detail. Because `QVERIFY2` inside a void helper only returns from the helper, a missing widget records a failure and skips `setText` or the click. It does not stop the caller, so the shared version has to behave the same way, with the object name as the message. The helper must take the field name as a `const char*`, because callers pass `field.toUtf8().constData()` in the review-notes data-driven test and `fields.nameField` or loop-bound field pointers in the canvas-undo helper. The text argument must accept string literals, `QString` parameters such as `length`, `name` and `area`, and an empty string, since one test clears `TxtTc` on purpose to force recalculation.

Every call site changes mechanically, and the argument order and meaning stay the same. That covers the project-setup sequences on `FrmInfo`, the add dialogs for basins, surfaces and channels, `FrmBasUpdate`, and the intensity-table editor and basin picker in the session tests (`CmdSelectBasin`, `CmdAdd`, `CmdUpdate`, `CmdCancel`, `CmdOK`). The `pick` helper in the session tests works on a `QListWidget`, and `shownWindow` in the undo tests finds windows, so both stay local. Some GUI test files that are not part of this cleanup may carry the same pair, and a search for other `fill`/`click` definitions is worth doing so they don't survive by accident.

After removing the local helpers, each file's includes need a look. `QLineEdit`, `QPushButton` or `QTest` may now be needed only by the shared header. Some files still use `findChild<QLineEdit*>` directly, for example when reading `TxtITable`, so those includes may still be needed there. The shared header has to include what the helpers themselves use.

No new test is needed. The existing suites exercise every call site, and they should pass unchanged because the dialogs receive the same text and the same clicks in the same order. The behaviour worth checking is failure reporting. If a dialog is renamed or a widget name is mistyped, the test should still fail with the missing object's name in the message rather than crashing on a null pointer.